StopThread can hang when the worker thread's OnEvent does a SendMessage to a window owned by the thread that is stopping it. That thread sits blocked waiting for the worker, so the send is never served and neither side can finish. Stopping should complete in this case, because a worker that talks to the owner's windows is a normal pattern.

Today StopThread posts m_stopValue and then blocks in WaitForSingleObject on m_thread->m_hThread. It waits 1000 ms, and if the thread has not ended it waits again with INFINITE. The header comment already warns that the caller must not be a thread OnEvent waits for. A SendMessage from OnEvent to one of the caller's windows is exactly such a wait, because the send is only delivered when the caller pumps its messages, and a plain wait never does. I want StopThread to wait in a way that still serves sent messages to the caller's windows while it blocks. I will use the wait from platform/Window.h that does this, in both the timed wait and the INFINITE one. The return value still reports whether the thread ended within the 1000 ms.

I keep the wait restricted to sends rather than dispatching posted messages. Pumping everything would let arbitrary reentrant work run inside StopThread. The comment should narrow the rule accordingly: SendMessage is the one allowed exception. Other kinds of blocking on the caller remain forbidden.

A test should stop a thread whose OnEvent sends to a window owned by the stopping thread. It should pin down that StopThread returns, that the send was handled, and that the result is true when this happens within the 1000 ms.